When a user stops a running download, nothing is written to the log and the status panel doesn't change. The user then can't tell the download ended early, or that the device may now hold only part of the image. A stop should be recorded in the log and shown on the panel.

Right now DownloadSender::stop() returns early if nothing is running. Otherwise it clears awaitingReply_ and sets outcome_ to DownloadOutcome::Stopped, and that is all. The other failure path, a request left unanswered, has the kNoResponse text to report it, but a user stop leaves no trace. I'll add a constant message beside kNoResponse and kContext that says the download was stopped and that the device may hold part of the image. stop() will write it through log_.logLine and call view_.showDownloadStatus with "Download Stopped".

Both calls go after the running() guard, so stopping an idle sender still does nothing and says nothing. I'm not routing this through finish(), because stop() deliberately sends no further request and allows no restart. I'll update the header comment to say the log and panel 5 report the stop. A test should run a download, call stop(), and check three things: the log line appears exactly once, the panel shows "Download Stopped", and outcome_ is Stopped. A second stop() must add nothing.